When a game's sound clip file is missing, the warning printed on stderr shows the mixer's message about a null stream rather than why the file could not be opened. The warning should give the system's reason, such as the file not existing, so a user can tell what went wrong. The clip should still stay silent.

When SdlSound opens a clip, it hands the path straight to Mix_LoadWAV. If the file is absent, the mixer's internal open fails first. The mixer then complains about a null stream, and that text is what reaches the "cannot load sound" warning through Mix_GetError. The real cause, the failed open, is lost. Now that ball opens eight clips from data\NAME.wav at start-up, missing files will be the common case, so this matters more.

I'll open the file myself with SDL_RWFromFile in "rb" mode. If that returns null, I report the path with std::strerror(errno) and return, leaving the slot marked used with its alias and no chunk. That should keep it a silent alias, but how plays of a chunkless clip are handled still needs a check. If the open succeeds, I pass the stream to Mix_LoadWAV_RW with freesrc set, so the mixer closes it on every path. Decode failures keep the existing Mix_GetError message.

One assumption needs a look: that errno still holds the failure from fopen when SDL_RWFromFile returns, which holds on stdio builds but probably not on every SDL backend. The include for cerrno has to come with it. A test should give a nonexistent path and expect one "cannot open" line naming the system's reason, with later plays staying silent and not crashing.